An export that is more than one file does not change as a unit. A .gltf with its .bin files, or an .obj with its .mtl, should either all take the new content or all keep the old. A signal, a failed move or an unreplaceable target should never leave a new .bin beside an old .gltf. The same holds for a picture saved in the same run: a failed export must keep the previous picture. Writing files also needs clear error lines and must never hang on a pipe. Temporary names must never grow too long for names that themselves fit.

Today each file goes through ReplacingFile on its own. It is written to a hidden ".name.part-pid-attempt" file, then linked or renamed into place while a SignalHold blocks SIGINT, SIGTERM and SIGHUP for that one file. That protects a single file. A glTF or OBJ export, though, places its companion file first and its main file second. A signal or an error between the two leaves a mixed export that no viewer can load correctly. The cause is that each file commits alone. The fix is to gather the finished files of one export, and of a picture in the same run, and place them all or none. That is what saveCity's new `together` argument hands them to.

The per-file signal hold cannot cover this on its own terms, because the window now spans several files. So I drop SignalHold and let the group own the moment of placing. Because a group keeps several temporaries alive at once, probably more than before, I raise kSlots from 16 to 64. The glTF writer also changes. Its .bin files open as regular-only, unnamed temporaries. When a .bin is not a regular file, the error names the main output. A failed write reports the error its ReplacingFile recorded rather than a stray errno.

Hidden names are a separate edge. The hidden name adds the dot, ".part-", a process number and an attempt number to the target's name. A target near the name limit therefore gets a temporary name the file system refuses. hiddenStem keeps the name when it fits. Otherwise it keeps the start, cut on a UTF-8 boundary, and appends an FNV-1a hash, with pathconf giving the real limit.

For tests, timing a real signal against a running export would be flaky. strace's fault injection puts the event exactly where it matters. "inject=fsync:signal=…:when=2" fires on the second fsync, which is probably the main file's, after the companion is already synced. "inject=renameat2:error=…:when=2" fails the second move. The test exports town first and records every file. It then exports metropolis under injection and checks three things. The exit status is 130, 143 or 129 for a signal, or 3 for a failure, and the error output is exactly the one "Could not save glTF|OBJ to …: reason" line, or nothing. Every previous file is byte-identical, and the folder holds only those files. A target that cannot be replaced comes from chattr +i, and the test skips where strace or immutable files are missing.

A second test pins the picture: a read-only town.wrl fails with "the file is read-only" and town.png stays "old". A third walks the edges of writing and checks each exit status and its error line. A fifo as .bin or .mtl must be refused as "not a regular file" without opening it, and `timeout 60` guards against a hang. A folder named .gltf gives "Is a directory". A 250-byte name and a 243-byte .gltf, whose .bin follows, must succeed. A dangling symlink is written through to its target and stays a link. /dev/full, where present, reports "No space left on device" for both the export and the picture.

Finally, the entry count of 8 checks that no temporary survives any of these cases.